The custom tuner form builds only the dial, the error history and the volume history. The sample waveform view and the formants/frequency-structure view are never created, so their layout slots stay empty and they cannot be toggled. Both should be created and placed like the other optional views.

Today stageCreateViews places the dial, then m_glErrorHistory and m_glVolumeHistory through placeView, and wires up the keep buttons. The form already has ui_sampleLayout and ui_formantsLayout, but nothing fills them, and nothing creates a GLSample or GLFreqStruct. I want to build both with centralwidget as parent. I will hand them to placeView with the same optional flag the other non-dial views probably use, so each one registers in View::s_views and gets its show action in ui_tbViews. Writing separate placement code instead would skip that registry and toolbar path. I create them after the volume history so construction order, registry order and toolbar order all match. The file needs the two headers.

The form test should check the registry against the full construction order: dial, error history, volume history, sample, freq struct. It should check that the toolbar actions are the views' show actions in that order, with the dial left out. It should also check that each new view sits in its layout slot.